When a clip is cut, the start and length passed to ffmpeg are rounded to whole seconds, halves to even. The clip that comes out therefore does not match the marks the user set. A start shown as 6.190 becomes 6, and a length of 6.5 s becomes 6. A clip shorter than a second can collapse to "-t 0". The cut should follow the marks at the millisecond precision the user sees, written as plain decimal seconds with a point in every locale. A start should never land after the picture it was taken from.

Today both `-ss` in `BuildInputOptions` and `-t` in `BuildOutput` go through `RoundSecondsHalfEven`. That function floor-divides microseconds by a second and then rounds the remainder half to even. The offset for `-ss` is `FStartTime`, shifted by a negative `FFirstPTS` when there is one. The length is the rounded difference `FEndTime - FStartTime`. So marks at 0.3 s and 0.7 s give "-ss 0" and "-t 0". Marks at 3.5 s and 10 s give "-ss 4", which starts after the marked picture, and "-t 6" drops half a second. The user picks pictures from a time text shown in milliseconds, and whole seconds throw most of that away.

I will replace the rounding with two small pieces. `ClipMilliseconds` floors microseconds to whole milliseconds toward minus infinity. `ClipSecondsText` writes milliseconds as seconds with up to three decimals, trailing zeros dropped, and no point when the fraction is zero. I floor rather than round to the nearest millisecond so that the written start never lies after the picture it came from. Seeking to a time a little before a picture still lands on that picture, while rounding up could skip to the next one. For negative values the floor matters too: -1 µs must become -1 ms, not 0.

I format the text by hand from integer parts instead of using a floating-point stream or `QString::number`. That keeps the decimal point fixed regardless of locale and avoids binary fractions printing as 6.190999. For negatives I take the magnitude as `uint64_t` through `0 - static_cast<uint64_t>(...)`, so even the most negative value does not overflow. The fraction is left-padded to three digits before trimming, so 7 ms reads "0.007" and 3050 ms reads "3.05".

The length is the difference of the two floored marks, not the floored difference. With marks at 1000999 and 1002000 µs, the difference alone floors to 1 ms. The floored marks are 1000 and 1002, so the length is 2 ms. That way the output ends where the end mark's text says, measured from where the start text says. Picture marks at 30000/1001 such as 6190184 and 9984976 µs then give "-ss 6.19" and "-t 3.794", matching what was shown. The negative-first-PTS shift stays as it is and is applied before flooring: a first PTS of -33367 with a start of 2002000 gives "-ss 2.035".

The declaration in the header loses `RoundSecondsHalfEven` and gains the two new functions, with a comment on the precision and the point. Both call sites change to `ClipSecondsText(ClipMilliseconds(...))`. Any other caller of the old function still needs a look, though I expect none.

The parameterised clip table needs new expected strings. The existing negative and positive first-PTS cases become "-ss 5" / "-t 6.5" and "-ss 3.5" / "-t 6.5". I will add cases for the marks as shown, a clip below one second, sub-millisecond flooring, and a negative first PTS with milliseconds. The unchecked and end-before-start cases should still give nothing. The old half-even unit test is replaced by one that pins the flooring, including -1, -1000 and -1001 µs. It also pins the text for whole seconds, zero, one or two decimals, leading zeros in the fraction, a negative value and a large one.